The favourites list needs swipe-to-delete, and the list table does not offer it. A leftward swipe on a row that allows deletion should slide the row aside and uncover a "删除" button. Tapping that button should delete that row. A tap anywhere else, or a reload, should put the row back without selecting or deleting anything. Short swipes, rightward swipes and rows that do not allow deletion must behave as before. The table tests should pin this down. They should also check that a tap caught by a star's gesture recogniser inside a cell leaves the row unselected, just as a tap on a button in the cell does.

Today the table highlights a row on touch down, selects it on release and tells the delegate, and a drag scrolls it vertically. There is no editing state. A sideways drag on a row means nothing, so the favourites screen has no way to remove an entry. The test file also carries its own fixture, with a `Window`, a `Finger`, a `CountingSource` and a `show(int)` helper, and its own `numbered`. A second fixture for swipe behaviour would have to copy all of that.

I want the table to own the delete confirmation as a piece of state: which row, if any, is showing it. A leftward drag that is long enough, on a row whose data source says it can be deleted, sets that state. The cell slides left by the button's width, and the table places a "删除" button in the uncovered strip at the right edge, the full height of the row. I expose the row as `rowShowingDeleteConfirmation()` and the button as `deleteConfirmationButton()`, with the width as `TableView::kDeleteButtonWidth`, so tests can check the geometry against the window. I could instead put the button into the cell's content view. But screens like the one in the reuse test clear the content view with `removeAllSubviews()` whenever a cell comes back, and that would wipe the button. Keeping the button on the table side avoids this and keeps the slide simple: only the cell's frame x moves.

The gesture rules need care. A drag in the other direction must not trigger it, and neither must a short one; a drag from x 200 to 185 must do nothing, while 300 to 150 must show the button. Rows that do not offer deletion ignore the swipe and stay at x 0. While the button is showing, the next touch is taken by the table. On the button, it tells the data source to commit deletion for that row, then the row leaves and the cell returns to 0. Anywhere else, it only dismisses, and it must not select the row under the finger. After that, the next tap selects normally again. `reloadData` also clears the state, because the row it pointed at may no longer exist.

Support code has to move too. The shared fixture becomes `TableOnWindow`, with `show` taking the row texts. `numbered` moves into the shared support. `CountingSource` needs a switch for offering deletion and a record of committed index paths. `Finger` already has `drag` with timed steps and gets `tapText`, and `centerOf` finds a view's middle in the window. Other test files can use these too.

I also want to tighten the existing table tests while I am here. The reuse test should check which rows carry the mark as a multiset, not just count marks, and it should check that the first cells are still the table's cells. The tap test can carry on into a drag and confirm that a drag neither adds a selection nor leaves anything highlighted. The button-in-cell test becomes a pair of cases: a `Button` with a target, and an `ImageView` star with a `TapGestureRecognizer`. In both, the tap on that view is counted once and the row is not selected, while a tap elsewhere on the same row selects it. The subtitle cell test needs no table, so it becomes a plain test.

The swipe tests should cover three things. First, the button's frame in the window, the cell's x of minus the button width, and that the commit reaches the data source for the right row without a selection. Second, the table of short, rightward, not-offered and long cases. Third, tap elsewhere versus reload, each leaving nothing selected or committed, followed by a tap that selects row 3.